Over direct TCP, a receiver has no way to learn which address a message's connection came from. So the catalog server answers whatever address the frame names, and any sender can point answers at another desktop. The transport should tell the receiver the connection's peer address, with clear wording on what a loopback peer does and does not prove. A sender bound to one address should also connect from it, so that answers to that address come back. The docs should state the limits on per-destination senders and when a send to a new destination is dropped.

Today the receive calls return the text and, through the broker, the sending account. Over direct TCP that sender field is always empty, because an address is no proof of who sent the message. The catalog server therefore falls back on the address the frame itself names, and the frame can name anything. The connection's source address is better evidence: outside loopback, a peer that finished a handshake from an address can be answered there. I will add a receive call that fills a peer buffer. vqs_message_recv_from and vqs_message_recv then become thin wrappers that pass a NULL peer. The peer stays empty through the broker, for own messages, and when it does not fit in peer_size. vqs_tcp_recv has to hand back the source in_addr, which I format with inet_ntop. I considered putting the peer into the existing sender field, but that field means a vouched-for account. Mixing the two would blur what the broker guarantees.

Answering the connection address only works if the connection comes from the address the receiver listens on. So when VQS_BIND names one address, the sender connects from it, provided the destination is loopback exactly when the bind is. Without that, a server bound to 127.0.0.2 would connect from another address and its answers would go astray. The comment should also say that a loopback peer proves only that the sender runs on this host, since any account can connect from any 127.0.0.0/8 address. I also want the remembered "sent to" peers capped at the last 4096, and the per-destination sender threads capped by VQS_MAX_LANES, each ending after VQS_LANE_IDLE seconds idle. A send to a new destination when every lane is busy fails with -1 and a line on standard error, and the send comment must say so.

Other places need to follow: the server's help text, and the server tests. The tests should send from several loopback addresses and check that the answer goes to the connection's address whatever the frame names, including broadcast, multicast, malformed names and 0.0.0.0. They should also check that a connection from the server's own address gets no answer. Because answers now reach the test process's own address, the test needs a receiver draining them.